While a Copier setup dialog (copier defaults or symbol mapping) or the MT4 groups clearing-default (aggregator) dialog is open, the bridge can block the server the dialog was opened for. When the manager then confirms, the result is probably still written to a server object that is no longer in the session and may be sent over the link. A confirmed dialog on a server that went away should store nothing and send nothing. It should tell the manager why, just as the groups dialogs already do, so that stale settings never reach a server the bridge has taken over.

The held-objects tests already cover a groups dialog whose object is removed while it asks: the host records what it was told, and the test checks that the message mentions "removed meanwhile" and that the book is unchanged. The Copier and MT4 dialogs have no such coverage. Both run modally through a dialog host: CopierDialogHost for copierDefaults and symbolMapping, and Mt4GroupsDialogHost for aggregatorChoice. The view holds a raw TSource pointer (the master, the slave source, or the MT4 server) across that call. If the bridge blocks that source meanwhile, the pointer is probably dangling or stale when the reply comes back.

The cause is that the views take the source before the dialog and trust it afterwards. The fix I want is in TCopierView's BitBtnSetupCopyClick and BitBtnSetupMapingClick and in TMT4GroupsView's chooseClearingDefault. After the host returns, they should look the source up again by PK_SOURCE and bail out with a message if it is gone. Each source is only held for the length of the dialog, so re-resolving by key is enough here, and I prefer it to keeping the source pinned. Pinning it would fight the bridge, which is entitled to take the server over. The production side still needs a careful look, because the mapping path has two sources, and either one going away must stop it.

The messages should match what the test expects as prefixes: "The master server changed" for copier defaults, "The master or slave server" for symbol mapping, and "The MT4 group was removed" for the aggregator choice. The aggregator wording speaks of the group because the view works on a group row. Blocking the server takes its groups with it, so the group check covers that case.

For the test I need a host that triggers the block at exactly the right moment, from inside the dialog. SetupHost implements both host interfaces. Its open helper runs a `during` callback and then returns the canned reply. copierDefaults returns a round-mode line. symbolMapping returns a MappingChoice built from the master's first MT4 group's PK_GROUP_MT4, so the reply is plausible for the master. aggregatorChoice returns an "Aggregator=on" line. ruleSettings, ask, groupSetup and confirm get neutral answers, and tell records into `told`. The test sets `during` to call blockSourceOf with the PK it picks after the view is loaded, so the block happens mid-dialog and not before. Any `during` that would crash later would show up as a failure as well.

The test is data-driven with four rows. Copier defaults blocks the master. Symbol mapping is run once with the master blocked and once with the slave blocked, because it reads both. The aggregator row blocks the MT4 server. For the copier rows, the test builds a TCopierView on the seeded demo session, wires in the host and a RecordingSender, reloads and rebuilds, and requires that both the master and the slave source exist. For the aggregator row, it builds a TMT4GroupsView and requires that the server has at least one MT4 group, then calls chooseClearingDefault on row 0.

The assertions are what matter. First, session.GetSourcePK(blocked) is null, which proves the block really happened. Second, sender.main is empty, so nothing went over the link. Third, the last told message starts with the expected prefix. I check the last message rather than any message, so an earlier unrelated notice cannot mask a missing one. The new includes for the copier and MT4 headers and for groupserver are needed for those types.